The warning shown before a Send lists every alarm field that the Send changes on the logger. That includes alarms the sender deliberately adds or edits. The warning should list only the early warnings, SMS numbers and early-warning switch that the Send clears back to a new configuration's values, so the user sees what is silently lost.

Today AlarmsReset compares what the logger holds with HeldAfterSend(held, sent) and keeps any difference whose path IsAlarmField accepts. So a Send that sets a new SMS number, or changes an early warning, shows up as a "reset" even though the user chose it. The case the warning is really for is the Send of a setup file. A setup file carries no alarms, so it quietly takes the held ones away. I want to keep only the fields that end up back at their blank values.

To decide what "cleared" means, I compare the state after the Send with MakeNewConfiguration() using DifferingFields. Any path that still differs from blank afterwards is set, and I drop it from the list. I do not look at the sent configuration itself, because the after-state already combines held and sent and says what the logger will really hold. This needs the configdump header, probably where DifferingFields lives, and a std::set of paths. The header comment has to stop saying the Send "takes away" alarms and say it clears them back to a new configuration's. A test should cover three cases: a setup-file Send that lists every held alarm, a Send that changes one alarm value and lists nothing for it, and a Send that adds an alarm where none was held and also lists nothing.